The Advanced Statistics dialog holds on to the host it is given only by reference. If a caller passes a temporary or a local that goes away first, the dialog later uses a dead object. The dialog should work whatever the lifetime of the host passed in.

Today `AdvancedStatisticsDialog` takes a `const StatisticsHost&` and stores it in `host_` as a const reference. Nothing ties the caller's object to the dialog's lifetime. A call site that builds the host inline, or keeps it in a local that ends before the modal dialog or its later handlers use `host_`, leaves the member dangling. I still need to check each call site, but the declaration allows this by design.

I could instead document that callers must keep the host alive, or share it through a pointer. Both keep the burden on every caller. Taking `StatisticsHost` by value and moving it into a `host_` member of the same type is simpler. Callers passing an lvalue still compile and get a copy, and temporaries are moved in. Storing it by value needs the complete type, so the forward declaration gives way to including `windows/statistics_dialog.h`; I should confirm that adds no include cycle. Copying is probably cheap, but I'll look at what `StatisticsHost` holds. A test should build the dialog with a temporary host, then exercise whatever reads `host_` once that temporary is gone.